Each list screen (devices, templates, history, and others) carries its own hand-written wrapper functions for the screen definition's typing and hint hooks. These repeat the same state lookup and key-table hint code everywhere. The wanted outcome: the screens no longer hand-write this boilerplate, so they stay consistent and cheaper to maintain, with unchanged behaviour.

Today the devices screen declares defTyping and defHint. In its source, a private stateIn template fetches the State via c.stateOf<State>(kID). defTyping returns its search flag. defHint caches tui::hintsOf(kKeys) in a function-local static string. The templates screen carries identical copies, and history, tools, services and system have close variants. All of these only adapt a Context to the State or to a context-free value. Generic adapters in tui fit this better than another per-screen helper. My plan is to add flagHook to read a State member (or a predicate on the state), fixedHint to wrap a no-argument hint function, and stateHook for hooks that take the state.

The screen then keeps only keyHint(), which returns the string from hintsOf(kKeys). I will wire .typing to flagHook<State, kID, &State::search> and .liveHint to fixedHint<&keyHint>. That drops the static cache, so probably fixedHint caches, or the hint is cheap enough to rebuild each time. defAsked stays as it is here. The system screen's keyHint must switch from returning a const reference to returning by value, so all screens share one signature. A test should check that typing follows the search flag and that the hint matches hintsOf(kKeys).